When the example report is printed, the default page header is not reliably printed whole on every page. The header text is longer than the column it is laid out in, and the full text must appear on each page of the printout, not only part of it or only on some pages. The print preview should show the same thing. This matters because the header identifies the report: a clipped or missing header on later pages makes loose printed pages hard to match up. There should also be a road test that prints the example to a PDF file and checks every page.

The header comes from UI text 59. Its trimmed text is longer than 42 characters, which is about what its column holds, so any print path that fits the header into that column probably clips it. A short header would hide the fault. I will assert that length first, so the test cannot quietly pass if the text is ever shortened. I still need to find where the header is laid out per page and why it is cut to its column. Whatever the fix is, it has to reach both the printer output and the preview, since both should show the whole line.

For the test I want to drive printing the way a user does. I run the example calculation, activate the editor, focus RichEdit1 and press Ctrl+P. The system printer is pointed at a PDF file in the test directory, and RunPrintDialog is replaced with a stub that returns true, so no dialog blocks the run. Afterwards I clear the printer's output file name again, because later roads choose their own file. No messages should be raised.

To read the result I run pdftotext with -layout. That keeps each printed line together, so a header that has been cut off or wrapped will not match as one string. If pdftotext is not installed, the test skips and names the package and the setup script. I split the text on form feeds and require at least two pages, since a one-page report cannot show the "every page" failure. Empty pages, such as the blank piece after the final form feed, are skipped. Every other page must contain the full header, and when a page fails the message gives its number and its first 400 characters. Finally I open the preview and save a screenshot, so the preview can be checked by eye as well.